When the print-preview window (FrmImp) opens, it appears wherever the window manager decides to put it. That is often far from the request window it belongs to, and it can spill past the screen's free area. Until the window is mapped, its frame size is unknown, so the title bar can end up off screen or under a panel. The window should open centred over the request window it came from, fully inside the available area of that window's screen, frame included. It should also settle correctly once the real frame is known.

Today showEvent calls QWidget::showEvent and then fitIntoScreen once. fitIntoScreen takes the parent's screen, works out the frame as the gap between geometry() and frameGeometry(), shrinks the size to the room left, and clamps pos() so the frameGeometry fits in availableGeometry. At show time the window is not mapped yet, so the frame comes out null and the clamp uses a frame-less height. Nothing ever places the window over its parent, so the window manager's placement stands. The size expression also expands to minimumSize bounded by the room, which adds little and can fight the shrink, so I will drop it.

I will give fitIntoScreen an opening flag. On a non-spontaneous show, before the base showEvent, I call it with opening true. It then guesses the frame: if the measured frame is null, it assumes a title bar from the style's PM_TitleBarHeight plus a few pixels on each side. It centres the whole frame on the parent's top-level window, using parentWidget()->window() and not the bare parent, because the parent may be an inner widget. Then it clamps. The clamp has to use the computed whole size (size grown by frame), not frameGeometry(), because frameGeometry is stale before mapping and right after a resize. pos() and move() refer to the frame corner, so centring on whole is consistent. A zero-delay single-shot then runs the pass again with opening false, once the window manager has added the real frame. That pass only shrinks and nudges the window back inside and does not re-centre it, so a user's later moves are not undone.

Edge cases: with no parent there is no centring, only clamping, and the screen falls back to the window's own. If the room is smaller than the window, the max in the clamp keeps it pinned to the area's left and top. Spontaneous shows, such as restoring from minimised, skip the opening pass. The header declaration changes to take the flag, and the includes for QShowEvent, QStyle and QTimer are needed.

A test, probably offscreen, should open the preview over a parent and check that its frame is centred on the parent and lies inside availableGeometry. It should also check that an oversized window is shrunk and placed at the area's corner, and that a parentless window is only clamped.